The recovery that amaint runs after an interrupted run has gaps, and amcheck forecasts that recovery with its own copy of the rules, which can drift from what amaint actually does. A message purge whose new store is already gone gets "finished" without checking that AMSG.DAT is the store the purge made. A work file with a missing target is only caught when there is no usable marker. A discard cut short partway can be mistaken later for a finished purge. I want one set of rules, used by both tools, that never finishes or discards on a guess.

Today finishInterruptedWork decides everything inline. With no marker it calls discardWorkFiles, which throws when a work file's target is missing. With a torn marker it discards and removes the marker. Otherwise it calls finishChange. For a message purge, finishChange only compares AMSG.DAT and AMSG.INX against the stamps in the record, and only while AMSG.NEW still exists. If AMSG.NEW is gone, it goes straight to finishMessagePurge and assumes the rename already happened. Nothing confirms that the AMSG.DAT now present is the store the purge wrote. The integrity checker repeats the same reasoning separately, through messageFilesChangedSince and its own discardedWorkFiles. Any fix in one place leaves the other telling users something the next run won't do.

So I want to split observing the folder from deciding what to do. observeFolder reads only: which work files and targets exist, whether the user file exists, the message stamps, and the marker. The marker can be absent, a record, torn, too large, or unreadable. A pure planRecovery then turns that into an action: nothing, stop, discard work files, discard the change, or finish a named change. amaint carries out the plan, and amcheck calls the same two functions and only words the result. I prefer this over patching both copies, because the duplication is the real source of drift.

The message purge needs a third stamp. currentMessageStamps now includes AMSG.NEW, so the record can say what the new store looked like. If AMSG.NEW is present and all three stamps match, the plan is to finish; if any differ, the plan is to discard the change. If AMSG.NEW is gone, the plan is to finish only when the recorded work stamp equals the current store's stamp. Otherwise the run stops and tells the user to compare against AMBACKUP and delete the marker. For this, recordPendingWork takes its details from the caller instead of building them itself, and the record text moves next to the planner as pendingRecordText.

Order matters when discarding a change. The old path removed AMSG.NEW and then cleared the marker. A crash between the two left a marker with no new store, and the next run would then finish a purge it had meant to throw away. I remove the marker first. The worst case becomes stray work files without a marker, which the next run simply discards. After a finished change, any work files left beside it are no part of it, so removeWorkFiles clears them. Any missing-target case is already a stop in the plan, so plain removal is enough there. A marker larger than kMostMarkerBytes is never read. A marker that vanishes between the existence check and the open is treated as absent. Any other read failure becomes an unreadable-marker state with the failure text attached, and planRecovery decides how to treat it.

Other pieces move as well. The finished lines stay here in finishedLine, since only the runner prints them. The marker line table moves with the planner. The user purge and index rebuild paths call finishIndexRebuild, which I still need to check has the behaviour rebuildIndexFiles had. The header loses PendingRecord, pendingRecordIn's declaration and messageFilesChangedSince. Every caller of recordPendingWork has to pass details, and the message purge must pass all three stamps.

Tests should exercise planRecovery directly with FoundState values. Cover a matching and a mismatching purge with AMSG.NEW present, a purge whose new store is in place, a purge whose store is foreign (stop), a torn marker, an oversized marker, a missing-target work file both with and without a marker, and no marker at all. A runner test should show that an interrupted discard-change never reports a finished purge.